On a server database, a sample is still sent from the window's own thread. If the server hangs, with its sockets open but never answering, the window freezes with it. After an outage, the backlog is sent in timed parts between the window's other work, so the window still stalls for a part at a time while an hour of samples goes out. Storing a sample should never wait on the server. Waiting samples should go out in order, away from the window. The server benchmark should measure what the window actually feels and how long a sample takes to reach the server.

Today `insertSample` on a server first calls `flushSpool(kSpoolPartMs)` if anything is waiting. It spools the sample when the server is not ready. Otherwise it resolves `currentRun()` and executes the insert directly on the GUI thread, spooling only after a refusal where `reconnectIfLost()` fails. In the other file, `drainSpool` re-arms itself with a 100 ms single shot and flushes a part at a time. The benchmark mirrors this. Its server-away section loops over `flushSpool(storage::kSpoolPartMs)` and reports the number of parts, the longest part and the total via `std::accumulate`. All of that is blocking work on the calling thread, so a hung server holds the window for as long as the socket does.

The fix is to make the spool the only path to the server. `insertSample` always spools and then asks for a send with `sendSpoolSoon()`, and a thread of the spool's own does the sending. I could tune the part budget smaller instead, but no budget helps when a single statement never returns. That is the case the new `hungServerNeverHoldsUpTheWindow` test freezes the cluster to provoke. One consequence is that the sender thread may be the first to need the station's run. So run creation moves into `stationRunOn`, which inserts with "on conflict do nothing" and reads back what the table holds. Whichever of the two asks first makes the run, and both agree on it. `drainSpool` goes away, and `goOnline` no longer drains before emitting `changed`.

In this file, the first benchmark loop still times `insertSample` on the GUI thread for the two-station case. I add a second measure of 50 samples. Each one is inserted, then I poll `spoolState().waiting` every 200 µs until it reaches zero or 5000 ms pass. I record the elapsed time and print its median and longest next to the existing figures. That shows the extra latency the hand-off costs, and the 5 s cap keeps a broken sender from hanging the benchmark.

The outage section can no longer count parts, because the caller no longer controls them. Instead, a 10 ms `QTimer` on this thread tracks the largest gap between its timeouts while `sendSpoolSoon()` runs. The loop spins `processEvents` in 5 ms slices until nothing waits or 120 s pass. The report gives the sending time in seconds and how late the timer ran, as the worst gap minus 10. That directly answers whether the window stays responsive while an hour of samples drains. `<numeric>` is no longer used and `<QTimer>` is needed.

Some edge cases need a look. `spoolState()` has to be safe to read from the GUI thread while the sender updates it, and `waiting` should probably only drop after the server commits. A sample spooled before its run is known must get the run when sent. On start, the spool should still be sent before the window reads, which the `serverAwayDuringARun` comment now states. The tests should pin these down. With the server frozen, 249 inserts must all return at once, leave `waiting` above zero, and drain after a thaw. They must then arrive in order, each once, which can be checked by the `coldata` values in rowid order.